When the game being read ends and the system gives its process identifier to another process before the next read, the Linux reader reads the newcomer's memory as though it were the game. The file comment even admits that this reuse is not detected. An attachment must never hand out another process's bytes. After the game ends, a read through the old handle should fail, copy nothing, and leave the caller's buffers free of the successor's data. Opening the identifier afresh should read the new process normally.

Today a handle for the process_vm_readv path is just the process identifier shifted left by one, and a /proc/PID/mem handle is the descriptor shifted and tagged in the low bit. Nothing is held on the process itself. Every read names the process by its identifier again, so once the game exits and the kernel reuses that number, process_vm_readv happily copies from whoever now holds it. The /proc/PID/mem fallback is different: the open file stays bound to the original memory and yields nothing after exit.

I plan to keep a pidfd alongside the identifier. After each process_vm_readv call I ask the pidfd whether the game still runs. If it does, the identifier named the game throughout the read; if not, I report failure with zero copied. That means a handle has to point to a small record holding the identifier, the pidfd, or the memory file, rather than packing bits into an integer. Where pidfd_open is missing or refused (ENOSYS, EPERM), I fall back to /proc/PID/mem under the same kernel condition as before. I define SYS_pidfd_open as 434 if the headers lack it. The failure case also needs care with what lands in the caller's buffers, since process_vm_readv may already have written the successor's bytes before the check. The test tolerates either the sentinel or zero, so clearing them should be acceptable.

The test has to provoke real identifier reuse. The test child launcher needs to accept a wanted pid and use clone3 with set_tid, which needs restore privilege, so the test skips on std::system_error. The test should pin down a false return, a copied count of 0, no foreign bytes in either range, and a fresh open reading the successor's position. The plugin test also needs a matching case.